When an OBF board set has many buttons that name the same media entry and that entry cannot be carried over, the importer reads and decodes it again for every button. A bad or remote picture or sound should be read once per import. It should still be reported for each button that uses it.

Today KeyPicture and KeySound cache only success. A media key that converted goes into m_written and is returned at once. A failed one is not remembered, so every button pointing at it calls MediaBytes and ConvertPicture or ConvertSound again, then reports again. With a large set that all uses one broken or remote image, that is a lot of wasted reading and decoding. I want a second map keyed the same way, m_refused. It holds the chosen ObfReport::Issue and the problem text, so a later button can skip the work and only report. The report wording has to come out the same on the first and the repeated paths. So I put it in one helper, ReportRefused, that builds the " (problem)" suffix from the stored entry.

The issue classification stays as it is. It is just computed once and stored. Import() has to clear m_refused next to m_written, or a second import would inherit stale refusals. The staging failure path still returns an empty string and is not recorded as a refusal. A test should give many buttons one undecodable image and one undecodable sound. It should check that every button still gets its report line with the same issue and text, and that the fallback paths are still used.